Formulas are evaluated one sample at a time, even though the sampling loops walk whole rows where only one variable changes. We want to evaluate a full row of samples in one pass. Each value must match the per-sample fast path and the step-by-step rules bit for bit, including the division offset and the way negation is computed. For that, the compiled fast program has to let another evaluator read its steps (the operation, its operands and where the result lands) and share its arithmetic. Today that arithmetic is private to the fast program's file.

The fast program works out each operation with a file-local helper, FastApply. It has its own predicates, IsFastUnary and IsFastBinary, all in an anonymous namespace. Negation is a * -1.0. Division adds DIVISOR_OFFSET to the divisor, and the function range from OP_SIN to OP_LOG goes through ExpressMathFunction. Build uses the same helper to fold constant pairs, and StepValue uses it at run time. The compiled steps sit in m_ops with their operator replaced by a dense step index, and nothing outside the class can read them. Only Run is public.

A row evaluator needs two things this code keeps to itself. First, it needs the exact per-operation arithmetic. The fuzz harness compares results with memcmp, so any difference, such as a*-1.0 against -a or a different divisor offset, would be a finding. Second, it needs the program's structure. I could copy FastApply into the row code, but two copies of the arithmetic would drift sooner or later. So I move the helper and the two predicates into a shared header and give them neutral names: ApplyNumberOperation, IsNumberUnary, IsNumberBinary. This file then includes that header in place of the operator and value-access headers it pulled in before. StepIndex, Build's checks, constant folding and StepValue all switch to the shared names, so the fast path keeps using the same arithmetic.

For the structure, I don't want to expose m_ops or the step-index encoding, because that encoding is how this class dispatches and should stay private. Instead, StepAt(k) returns a small Step holding the plain operator (decoded with StepCode) plus the a, b and d pointers. StepCount and Result round it out. Unary steps need no special case: in Build, a unary step takes its first operand from n - 1, the same slot as b, so b is a again. The row program can read both operands the same way.

The row program also needs to tell scratch slots apart from constants and variables, because it will replace slots with row-wide arrays of its own. SlotOf answers that. A pointer can point into m_constants, into a variable held elsewhere, or into m_stack, and relational comparison of pointers to unrelated objects is unspecified. So I compare addresses as std::uintptr_t. The check includes the first byte of m_stack and stops before first + sizeof m_stack, and it returns the index by dividing the byte offset by sizeof(double). Anything outside that range gives -1.

Other code has to follow. The header gets the Step struct and the accessors. The row program itself is written against them. The fuzz harness gets a check that runs a row over the value table and compares each sample with EvaluateStepByStep. The benchmark's native-surface helpers take a caller-supplied array, and the benchmarks share warm records, so the row loop and the native loop are timed fairly. I should also check that the shared header keeps FastApply's inline so StepValue still compiles down to the operation alone.

Tests should pin down these points. Row results must equal step-by-step results bit for bit for every class that is sampled in rows, including divisions near zero and functions at NaN or infinity. Constant folding must give the same values as before the move. SlotOf must return -1 for constants and variables and the right index for every slot a step writes. StepAt must report unary steps with b equal to a. Result must point to the same place Run reads from.